The history window is awkward to read. The table squeezes its columns and opens scrolled to the top, even though the newest report, which is selected first, sits at the bottom. The day chart labels dates as fixed ISO strings instead of in the user's locale. Chart numbers are not localized, and axis ranges end on odd values. On the hour chart the twenty-four bar labels crowd each other. The table and the charts also share the width evenly. The window should open showing the newest report, read naturally in the user's locale, and keep every axis legible.

Today `chartView` sets a title, hides the legend and turns off animation, but it leaves number localization off. Every chart built through it therefore prints values in C-locale form. In `drawDays` the `QDateTimeAxis` uses a hard-coded "yyyy-MM-dd" format. The `QValueAxis` on the day chart and on the hour chart takes whatever range the series yields, so tick values can be awkward fractions. In `loadClick`, after `setEntries` and `drawDays`, the last row is selected but the table is never scrolled to it. Columns keep their default widths, apart from the last section stretching. The grid puts the table in column 0 and the charts in column 1 with no stretch factors.

The fixes follow the existing structure. Turning on `setLocalizeNumbers` in `chartView` covers every chart in one place, so I don't need to touch each axis. For the date axis I take `QLocale().dateFormat(QLocale::ShortFormat)`, the system's short date format, rather than inventing a per-locale pattern. I call `applyNiceNumbers` on both value axes after `attachAxis`, because the range is only known once the series is attached. For the hour axis I shrink the labels font to 0.6 of its point size. The alternative, dropping or rotating category labels, would hide hours the owner wants to read. Column stretch of 3 to 2 favours the table, which holds more text.

In `loadClick` I resize the columns to their contents after the model is filled. I also add `scrollToBottom` next to `selectRow`, so the selected newest report is actually visible. That needs braces on the if. The empty case still calls `showEntry(-1)` and does not scroll. `pointSizeF` could return -1 if the font is pixel-sized. That is probably not the case for the default axis font, but it is worth a look. `QLocale` needs its header included.

In the benchmarks, `BM_HistoryDayChartRedraw` calls `loadClick` in its loop, so it now also pays for `resizeColumnsToContents` on a ten-year table. Its comment should say the table is reloaded too. The two benchmarks duplicate the window setup and the chart-view lookup, so I'll share that in a helper. A test should check that after `loadClick` the last row is selected and visible, and that the date axis format follows the locale. It should also check that the value axes end on round numbers, and that `showEntry` still redraws correctly for the 1000 rows it cycles through.